When the engine runs headless with the "/info" argument, it shows the licence notice and ends. That notice is not an error, but its report is still tagged with an error code, so the line it writes probably reads like a failure. The notice should end the run with exit code 0 and a plain "License Information" line on stderr, with no error code. The behaviour needs a test.

In Report, the licence notice already avoids setting g_EndRequestedByError. That check compares code to LICENSE_NOTICE_CODE, and it is what lets the notice end the run without counting as a failure. But log.mCode is still set to the raw code, so the ErrorDialogLog for the notice carries an error code like any real error. The headless stderr line is probably built from that log, which would explain why it reads as a failure. I'll compute a single `notice` flag once and use it in two places: set mCode to 0 for the notice, and keep the end-request check. The comment will say that the notice's line carries no error code. I'll leave ComposeFormat alone, since it still gets the real code, and check separately what its output depends on.

The test harness can only start ORVANE_EXECUTABLE with no arguments, so StartEngine needs an optional argument. I'll make it a `const char*` defaulting to nullptr and append it to the argument vector only when it is given, so existing callers don't change. The test creates the game folder, starts the engine with "/info", and waits within END_LIMIT. It then expects exit code 0 and stderr to contain "orvane: License Information: " followed by the start of the notice text. Matching that prefix directly after "orvane: " also pins down that no code appears between the two.